With passthrough turned on, a write that the kernel serves directly from the underlying file runs with the engine's rights. That write keeps the file's setuid and setgid bits. When the engine handles a write from another user itself, it clears those bits. So a user who writes a set-ID file through a passthrough open leaves the bits in place, and chmod can add set-ID bits to a file that passthrough opens can still write. I want such writes to clear set-ID bits exactly as engine-served writes do.

At the moment `NodeBacking::Take` chooses passthrough or the engine from the caller's choice, the engine-open count and filtering. It never asks whether the open can write or what mode the file has. `Drop` only decrements the counts and lets go of the backing file when the last passthrough open closes. A writable passthrough open of a file with S_ISUID, or with S_ISGID together with S_IXGRP, lets the kernel write the file with the engine's credentials, and the bits stay set. The engine's own clearing never runs for those writes.

One half of the fix is in `Take`. When the open may write, I fstat the descriptor and force the choice to Refused if the bits are present or if fstat fails. That means a writable open of a set-ID file never gets passthrough. There is an existing path for a Refused open while the node already has passthrough opens: it returns ETXTBSY, and I reuse that path. The other half is a count, `writers_`, of passthrough opens that may write. `Take` increments it and `Drop` decrements it, so `Drop` now needs to know whether the open writes. The call sites in open and release pass `FileHandle::MayWrite()`, which checks that O_ACCMODE is not O_RDONLY. SetAttr has to refuse with ETXTBSY to give set-ID bits while `writers_` is nonzero. The check and the chmod run under the same lock as `Take`, so a writable passthrough open cannot slip in between them. A mode that has no set-ID bits skips the check. Blocking all passthrough for the node would be stricter than needed: a read-only passthrough open causes no harm.

Tests should cover these cases. A write by another uid to a 06777 file ends with mode 0777 on the underlying file and as seen through the mount. A chmod to 04755 fails with ETXTBSY while a writer is open. A chmod to 0700 still succeeds during that time. With only a reader open, chmod to 04755 succeeds.